Vamu's main opens with its own block that starts the display and, on failure, prints a "no display is reachable" message to stderr, stops the display and exits with 1. Any other screen-only program has to copy that same block. The check should be shared in the UI display layer, with the same message and the same cleanup everywhere.

Today main calls plat::ui::StartDisplay. If that fails, it prints "Vamu: no display is reachable (reason)" to stderr, taking the reason from NoDisplayReason, then calls StopDisplay and returns 1. That is why the file includes cstdio. The sequence does not depend on Vamu except for the program name, so it belongs next to StartDisplay. It can take the name as a const char* and return a bool. Returning a bool instead of exiting leaves main to pick its own exit code, and Vamu keeps returning 1.

The helper has to do three things in order: print the message, call StopDisplay so a half-started display thread is cleaned up, and return false. The header comment should describe all three. The display source then needs cstdio, and main can drop it. Other screen-only programs probably repeat the same block and still need a look. A test should check that, with no display named, the stderr text is exactly "<program>: no display is reachable (<reason>)", the result is false, and DisplayRunning is false afterwards.